The D64 size test ignores the DOS variant listed in each of its own cases. It works out a variant from the track count instead, so a 40-track case always becomes SpeedDOS. Each case should build the image with the variant it declares, so that the table means exactly what it says.

Right now the loop in SixSizesGiveTracksAndErrorInfo builds each image by passing BlankD64 a variant chosen from the track count: ddvStandard35 for 35 tracks, ddvSpeedDOS40 for 40, and ddvExtended42 otherwise. Each case row already carries a variant field, as in the 42-track rows that list ddvExtended42. So the chained ternary repeats data the table already holds. It can also drift from it: a 40-track row that names ddvDolphin40 would quietly be built as SpeedDOS. Passing c.variant straight through removes that gap and shortens the loop. Rewriting the ternary to cover Dolphin is the other option, but it would only add more logic that repeats the table.

The assertions stay as they are. The byte size must match c.size, and TrackCount must match c.tracks after TDkD64Image::Open. For the current rows the mapping probably produces the same variants, so the result should not change. I'm tidying the WriterProperty formats in the same spirit, with a small D64Of helper.